The blend and fill benchmarks only measure kernels at whatever level the library picks on the machine. Now that these kernels have vector forms, I cannot see in one run how much the SSE2 and AVX2 paths gain over the scalar reference, which is also what the kernels were before. I want the kernels that have vector forms measured at each kernel level, side by side in the same run. I also want a few combine modes that are not covered yet, and a memcpy floor from main memory next to the existing cache-warm one, so comparisons have a steadier baseline.

Right now every benchmark here takes two arguments, width and height, from Sized, which registers 1920×1080 and 256×256. Blit calls GFX_DrawBitmap and Fill calls GFX_BlendRect on bitmaps filled by FillPattern, and neither touches how the kernels are dispatched. So every result comes from whatever level the library picks for the processor. BM_Memcpy is the only floor, and it is the cache-warm RunMemcpyFloor.

What is missing is a way to pin the kernel level for the length of one benchmark. gfx/kernel_level.h has gfx_internal::SetKernelLevel, SupportedKernelLevel and the KernelLevel enum, so I will include it. I pass the level as a third benchmark argument instead of registering separate functions per level. That way Google Benchmark interleaves the levels in one run, and the names show the level next to the size. SizedLevels loops over 0, 1 and 2 for both sizes. Sized gets a third argument fixed at 2, so every benchmark has the same shape and range(2) is always valid. The cast from range(2) to KernelLevel assumes 0 is scalar, 1 SSE2 and 2 AVX2. I should check that the enum really has those values. On a processor without AVX2, level 2 has to fall back to the best level there is, which is what the comment claims. I need to confirm SetKernelLevel clamps to what is supported rather than jumping into unsupported code.

I set the level with a small RAII struct, LevelScope, built after the bitmaps are filled and before the timing loop. Its destructor restores SupportedKernelLevel(), so a scalar run does not leak into the next benchmark. Benchmarks still on Sized would otherwise run at whatever level the last one left behind. I put the scope in Blit and Fill, not in each BM_ function, because that covers them all in one place. It also runs for the Sized benchmarks with level 2, so they become "best level" explicitly, matching the old default.

Which benchmarks get SizedLevels depends on which kernels have vector forms. The source-alpha and add blits do, and so do all BlendRect cases. The plain opaque and half copy blits stay on Sized. I add BM_DrawBitmap_Add_1_0, BM_DrawBitmap_AddSourceAlpha (ADD combined with SOURCE_ALPHA) and BM_BlendRect_Add, since those modes probably have their own vector paths and were not measured. The scaled-drawing and sprite benchmarks get the same treatment in their own files. The scaled one uses a 0/1 fourth argument, because there "best" is the only vector level worth comparing.

The cache-warm memcpy floor moves around with what is resident in cache. I add BM_MemcpyMainMemory using RunMemcpyFloorMainMemory from the shared memcpy_floor header, registered with Sized, beside BM_Memcpy. That helper has to exist in the common header, and the scaled-drawing and editor paint benchmarks use it too.

There is no test in the usual sense. What needs pinning down is that every SizedLevels registration runs at all three levels without crashing on machines lacking AVX2. Level 0 must really take the scalar path, so its results should match the old numbers. The level must be restored after each benchmark. A quick check is to run a Sized benchmark after a level-0 one and confirm its timing matches running it alone.